Parsing an xlsx workbook keeps every extracted archive member in memory until parsing finishes, including the raw bytes of worksheets that have already been read. On workbooks with many large sheets, peak memory grows with the total size of all sheet parts, not with the largest one. Memory for a sheet part's bytes should be given back once no later sheet needs it. Parse results must not change, and that includes workbooks where several listed sheets resolve to the same member or a sheet has no resolvable member.

Right now `parse` extracts every entry into a vector, holds a const reference to it, and walks `t.sheets`. For each sheet it resolves the relationship id through `t.rels`, finds the member with `find_entry` and `member_name`, and runs `SheetReader` on `part_text(*member, scratch)`. The entries vector lives until the function returns, so each sheet member's `data` string stays allocated after its sheet has been read. That is where the excess peak memory comes from.

The obvious fix is to clear `member.data` right after reading. That breaks if two listed sheets point at the same member, because the second sheet would read an emptied string and quietly come out blank. So I resolve every sheet to an entry index in a pass before the main loop, storing it in `member_of`, and record in `last_use` the index of the last sheet that reads each entry. In the main loop I free the data only when the current sheet is that last user. I release it with `std::string().swap(member.data)` and not `clear()`, because `clear()` keeps the capacity and the point is to actually return the memory. Sheets whose rel or member can't be found get a sentinel, NONE, and are skipped as they are today: the sheet still has its name and shared strings but no cells. The entries reference has to become non-const so the loop can modify the data. I also still need to check whether `part_text` returns a view into `member.data` or something that points into `scratch`. Either way the read is done before the swap, so nothing is left pointing at freed bytes.

Tests should cover three things. First, a workbook with several sheets parses the same as before. Second, two sheet entries that target the same member both get full contents. Third, a sheet with a missing rel or a missing member still yields a named, empty sheet.